Checking whether a file's type conforms to another type happens for every file in a folder, and today each check walks the whole parent graph of the type again, even though the type table never changes once it is built. That repeated work slows folder scans. The answers must stay exactly the same: the same order, cycles handled, and unknown types conforming to nothing.

Right now `UniformTypeTable::supertypes` returns empty for an identifier the table does not declare. Otherwise it does a breadth-first walk. It starts from the identifier itself and keeps a `seen` set so that a cycle ends and a shared ancestor is listed once. `conforms` just calls it and checks `contains`. So every conformance question rebuilds a list and a set. The table is fixed after construction, so I can compute each declared type's closure once in the constructor and store it in a new hash of identifier to list. Then `supertypes` becomes a lookup whose empty default matches today's result for unknown types. `conforms` does a `constFind` and checks for membership without copying the list. I prefer doing this eagerly in the constructor over a lazy cache filled on demand: the const methods would then need mutable state and probably locking, and the shared table is used from many places.

The semantics have to carry over exactly. A parent the table does not declare still shows up in the list but contributes no parents of its own, because `value()` gives a default type with an empty `conformsTo`. A type asked about itself conforms, but an undeclared identifier does not conform even to itself. The test should build a small table with a diamond, a two-type cycle and an undeclared parent. It should pin down the full breadth-first order for each, the empty result for the undeclared type, and those conformance edge cases.